When a host keeps its effect pointer after closing the plug-in and calls through it again, the plug-in currently reaches freed memory. This happens with a bridge tearing down on two threads or with a host recovering from an error. Such late calls should find no plug-in there and get no answer, rather than crash the host. A host that opens the plug-in again also should not reset the instrument under voices that are still sounding.

Right now the vst2::Effect record the host holds is a plain member, effect_, of TVst2Adapter. In DispatcherThunk, kClose closes the module, sets effect->magic to 0, and then deletes the adapter. Deleting the adapter frees the record along with it. So writing magic = 0 does nothing useful, because that memory is gone as soon as `delete adapter` runs. Any later dispatcher, setParameter or processReplacing call through the stale pointer reads freed memory. To fix this, the record has to outlive the adapter.

I am moving the record into a heap-allocated unique_ptr, record_, and keeping effect_ as a reference to it so the existing code that uses effect_ does not change. At close I take the record out of the adapter before deleting the adapter. The reference stays valid while the module is destroyed because the record itself has not been freed. I then retire the record into a static, mutex-guarded list with magic, object and user cleared. The list lives until the library is unloaded.

This deliberately leaks a few hundred bytes per closed instance. I prefer that to freeing memory the host may still touch. The thunks also need a look to confirm they bail out when object is null, because setParameter and processReplacing on a retired record must return without doing anything.

On the module side, I am guarding VSTModuleOpen with opened_ so a repeated open does not rebuild the waveform tables that sounding voices read. The fuzzer should cover open, mains, block size and sample rate calls in any order. It should also call the dispatcher, setParameter and processReplacing through the stale pointer after close and assert that every sample stays finite.